When a terminal rejects the communication password during the connect handshake, operators only see a generic "machine not connected / check cable" message. They should instead be told the password was refused, so they fix the Password in Machine Setup rather than chase a network fault.

Right now TerminalLink::hello sends a "Prove" exchange with the challenge answer. If that fails, it closes the link, restores m_lastCode and records m_otherFamily. Callers that want to know whether the password was the problem have to read the last error code and compare it to the family's Refused code. That mixes two cases. A Refused code can come from the Prove step, or from earlier in the handshake or an earlier exchange. And close() runs before the code is put back, so the whole thing depends on that ordering. I'd rather have the link record one fact: the proof of the password was refused. I set proofRefused only when the Prove exchange itself fails with Fault::Refused. I apply it after close() the same way m_otherFamily is, and close() clears it so an explicit close or a fresh connect starts clean.

The header needs a passwordRefused() accessor and the member. DeviceLink then asks the controls for it instead of comparing codes. A test should check four things. A wrong password at Prove sets the flag. A read failure before Prove does not. A Refused code from the challenge step does not. A later close() clears it.